The GTK window backend sources no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and trailing comments are not aligned. The code should be reformatted to the style without changing behaviour, so later diffs stay clean.

In SetOneScancode, the early return for codes that need no table lookup sits on the same line as its long condition. The condition checks evdev from 1 up to kLastSameCode and skips 84 and 85. The combined line is over the column limit the formatter enforces. I will break it so the return goes on its own indented line. The condition, the cast and the fallback loop over kExtendedKeys stay exactly as they are, so every key still maps as before.

The same pass covers the rest of the GTK backend. ButtonBit's one-line cases get split. The member comments in GameWindow get aligned. The event mask list in ConnectInput and the accessible description call get rewrapped. The input source gets its own header listed first. The test table gets re-laid out in rows of four. None of this alters logic, so the existing KeysAndTheirTwinsGiveSetOneCodes cases should pass unchanged. No new test is needed, because there is no new behaviour to pin down.